When a database file turns out to be a real Microsoft Access file, the error only says that this platform cannot open Access files, and the administrator is left stuck. The message should tell them how to get out of it: move the file aside and convert it with `numorika-admin import-access`, or use `numorika-admin migrate` for a whole installation. The original Access file must stay untouched.

CheckDatabaseFile reads the first 32 bytes, and when IsAccessFile matches it returns a FileError. That error names the path and says Access files cannot be opened here, but it stops there. Now that the admin tool gets import-access and migrate verbs, the message should name them. I'm adding a sentence that says to move the file to another name and then run "numorika-admin import-access 元のファイル %1". The file that was checked becomes the conversion target, and the moved copy is the source. The message also mentions migrate for a whole installation. The check itself does not change, and nothing touches the Access file. The existing test row expecting "Microsoft Access のデータベースファイル" should now also match "import-access". The admin check command should show the hint when the business file is a Jet file.

The converter and migration code probably need the same Access detection and the same "mdb"/"accdb" naming that numorika_info records. So I'm exposing IsAccessDatabaseFile, which opens the file read-only and returns false if the open fails. I'm also pulling the ending-based format choice out of CreateDatabaseFile into DatabaseFileFormat, so the two code paths can't disagree. The format still comes from the file name's ending and not from the file's contents. Any name that doesn't end in .mdb, compared case-insensitively, becomes "accdb", the same as before. Both functions need declarations in the header.